Scanning the central repository can hang or waste effort on odd entries. If a named pipe sits where a skill file should be, building its preview blocks the whole program. Large skill files are turned into text in full even though the preview shows only the first few non-blank lines. Devices and sockets are treated like files. I want scanning to never stall on such entries and to give them no preview, and I want big files to stay cheap. The previews must stay exactly what they are now, including none when a file is not valid UTF-8.

Today makeSkill takes the last path component through QFileInfo and asks existsAsFolder whether the entry is a folder. For anything that is not a folder it calls FileSystem::readText and hands the whole string to contentSnippet. contentSnippet walks the text and keeps up to three lines with visible content, but by then the whole file has already been decoded. readText probably opens with an ordinary blocking open, so a FIFO in the hub waits for a writer that never comes. Nothing stops a character device from being read either. scanCentralRepository builds every skill this way, one fresh read per entry.

The first fix is to know what the entry is before opening it. I'll split existsAsFolder into a kindOf that reports folder, regular file or other, still following links through stat. existsAsFolder then becomes a thin wrapper over it. makeSkill reads only regular files, and other kinds keep an empty snippet. That check and the open are separate steps, and something could be swapped in between. So I'll also open with O_NONBLOCK (plus O_CLOEXEC) through a plain ::open and ::read loop that retries on EINTR. A pipe put in the file's place then cannot block.

For cost, the obvious move of reading only the first few kilobytes does not work. The current behaviour rejects a file that is invalid UTF-8 anywhere, probably through readText failing, and a bad byte at the end must still mean no preview. So the whole file is read into a byte buffer and checked with isValidUtf8, but only a prefix is decoded. I start at 1024 bytes and double. Each cut is moved forward past continuation bytes so no character is split. The snippet logic becomes settledSnippet, which takes a flag saying whether the text is the whole file. When the scan reaches the end of a partial text before three lines are kept, it returns nothing, because that last line might go on. The caller then widens the prefix. contentSnippet stays as the whole-text case. The byte buffer lives in a PreviewReader that the scan loop shares, so one allocation is reused across entries. makeSkill keeps an overload that builds its own reader.

Edge cases need care. A CR LF split by a cut is only a problem if the half-line counts. Since any line touching the end of a partial text is unsettled, it never does. The same holds for a U+2028 that lands right after a cut. A file shorter than the first prefix is decoded once as whole text. A file whose content lies after thousands of blank lines needs several doublings. The BOM must be handled the same way as in whole-text decoding.

Smaller cleanups come along. isHiddenName takes a QStringView. A new entryName slices after the last slash instead of building a QFileInfo, and the scan loop uses both. kindOf needs a declaration next to existsAsFolder.

Tests should check that the reader's preview equals decoding the whole file and calling contentSnippet. They should cover empty and short files, and a BOM. They also need files over a megabyte, a first line longer than one read, and a third line ending at the file's end. Further cases: a multibyte character, CR LF and a line separator lying across a cut, and faults far behind the preview, including truncated, overlong, surrogate, out-of-range and noncharacter sequences. Whether isValidUtf8 and the decoder's hasError agree on those is exactly what the tests must settle. A smaller file read after a large one must not pick up stale bytes. kindOf itself should report /dev/null as other and a dangling link as nothing.